A printed report's PDF is meant to have its page and font streams deflated at zlib level 3, not at the default level the PDF engine asks for. No test checks this today. The only check on levels is in the two-fonts-and-two-colours test, and it only confirms that a stream compressed outside printing keeps its own level. If the level-3 setting stopped reaching the printed file, nothing would fail. I want a test that prints a multi-page report and confirms that every deflated stream in the file was written at level 3 and not at the default level.

The only test in this file that touches compression levels is RowsInTwoFontsAndTwoColoursPrintEveryCharacter. It has a local `deflated` lambda that runs zlib once, with Z_FINISH, at a given level. It uses that lambda to show that a sample stream compressed outside the printing keeps the level it asks for. That covers the side effect we must avoid. It does not cover the effect we want: that what ReportPainter::PrintToPdf writes is deflated at level 3 instead of the default. The program probably asks zlib for level 3 in place of whatever the PDF engine requests. I am not checking that mechanism here. I only want to pin down its result in the file.

Comparing file sizes would be weak and flaky. The cleanest evidence is byte-for-byte. I take each /FlateDecode stream from the file, inflate it to get its content, deflate that content again at level 3, and require the result to equal the written bytes. This only works if the PDF engine deflates each stream in one pass with default window and memory settings, the way `deflated` does. Every stream matching exactly is then strong evidence. As a diagnostic, the second byte of the zlib header carries the level bits. I print the first two bytes in hex on failure, so a wrong level is obvious at once.

To reuse the helper, I move `deflated` out of the lambda into the anonymous namespace and have the existing test call it. I also add a small PDF scanner. For each occurrence of "/FlateDecode" it finds the following "stream" keyword. It skips the end of line after it, either "\r\n" or a lone "\n". It inflates from there in 16384-byte chunks until inflate stops returning Z_OK. I expect Z_STREAM_END and report the byte offset otherwise. I rely on `total_in` to cut out exactly the written bytes. That way I never need to parse /Length, which might be an indirect reference. Advancing the search from `at + 1` keeps the scanner moving through the file.

There are edge cases. The "/FlateDecode" name could appear in a dictionary whose next "stream" belongs to another object. That would make inflate fail loudly rather than pass silently, which is acceptable. Font streams are included as well as page content, and the comment says both should be at level 3. A tiny stream might deflate to the same bytes at both levels apart from the header. So I don't require every stream to differ from the default output. I only require at least two to differ.

The report needs enough rows to span pages. I build a cashbook section with 120 rows, with debits, credits and a running balance, and assert that PrintToPdf reports at least 2 pages. I count page streams by content containing "BT\n" and require at least 2 of them. This guards against a file where the text was never compressed, which would make the test vacuous. I also require at least 2 streams that the default level would have written differently. That shows the choice of level actually affects the output, so the test would catch a regression back to the default.

Nothing outside the test file needs to change for this. The existing test keeps its sample and assertions and only calls the shared helper. The new test states the rule in its comment, so a reader sees the intent along with the check.